The Environment.ChangesNothing test recomputes the reference output for every argument inside the loop over environments. That repeats the same baseline runs once per environment and slows the test. Each baseline should be computed once per argument and reused for every environment.

Right now the test loops over `environments`, and inside that it loops over `args`. For every pair it calls `run_u16(arg)` to get the reference `Outcome`. Then it runs `u16` with that environment and compares `out`. The reference does not depend on `env`, so every environment after the first repeats identical `run_u16` calls. Those calls probably start a process each time, so the cost grows with both list sizes for no benefit.

I'll compute the reference outputs once, before the environment loop, into a vector of strings parallel to `args`. Only `.out` is ever compared, so storing just the output string is enough. The inner loop then indexes by position so each run lines up with its precomputed value. The failure message still escapes the argument and names `env[0]`. The checks that `err` is empty and `exit_status` is zero stay as they are. The test's meaning does not change. Each environment's output must still equal the baseline, now taken once per argument instead of once per pair.